When a batch render produces an image whose glyphs or lines fall outside the outline or the image, the fit warning is written straight to stderr from inside the seal maker. In a batch this bypasses the progress reporting, so the warning probably lands in the middle of the progress output. Fit warnings should reach the user through the same channel as the batch's other messages. A single render should still print them, and they should never count as failures.</reasoning_effort>

Today `SealMaker::make` works out the fit warning and calls `printErrorLine` itself, so the maker decides where output goes. In `runBatch`, every other message (label write failures, per-row errors, the folder sync, labels finishing, a caught stop signal) goes through `progress.fail`. Rows appear to run concurrently, given the atomic `labelsBroken` and `finished`. A direct stderr write from the maker therefore ignores whatever the progress object does to keep its own output tidy.

I'll have the maker return the warning in `SealResult` and leave printing to the callers. In the single-image `run`, I print it with `printErrorLine` once the error check passes. In `runBatch`, I pass it to the progress object, but only when the row has no error. A row that failed already reports its error, and a warning about a removed or broken image adds nothing. The warning must not set `failed`, because the image is still what the design asks for. Once the progress object carries warnings as well as failures, `fail` is the wrong name. I'll rename it to `tell` at every call site here and in the progress class, which still needs a look to see whether `fail` did anything failure-specific besides printing. The `stderr_lines.h` include leaves the maker.

A test should cover three things. A batch row that overflows its outline gives one warning line through progress, and the exit code stays zero. A row that has both an error and a warning reports only the error. A single render still prints the warning and still writes its labels.